The launcher's application class can't really launch the game or edit client configuration, and its download handling has rough spots. Starting returns false and never runs the client. Config files aren't patched. Disk space and the 64-bit check can't be simulated in tests. Entries that keep failing need to stay listed for the next run, with the user told once. Paths must stay inside the install folder.

The game-launch file today holds stubs. Start returns false, and PatchWoWTextFile does nothing. So the client never starts, and its text configuration is never adjusted. Start has to choose the client: 64-bit when the machine supports it and the manifest carries a FlagClient64 entry, 32-bit otherwise. That check goes through Platform::Is64BitSystem. To let tests force either branch, I'm declaring a static function pointer s_Is64BitSystem in the header, defaulting to the platform call. A pointer suits this static check, rather than a virtual. For free space, which is per-instance and tied to a folder, I'm adding a virtual AvailableDiskSpace returning -1 when unknown. A test subclass can then simulate a full disk, and CheckFreeSpace gets a seam.

Download bookkeeping is also getting small helpers. LockDownload and UnlockDownload must stay paired, so I'm tracking m_HoldsTurn behind TakeDownloadTurn and ReleaseDownloadTurn. Releasing a turn not held, or taking it twice, should be a no-op. LauncherRunning treats a host that gave no callback as running. GiveUpCurrent keeps a failed entry for the next run, presumably via m_GivenUp, and should notify only once. InsideInstallFolder rejects an unset install path and any relative path escaping it. Tests should pin the 64/32 selection, the refused-start false return, and the turn pairing.